The "Read beyond end of file" error, along with "File access denied" and the "I/O error" text for other system codes, always comes out in English, fixed in the code. Meanwhile "file not found" already follows the user's language. These messages reach users as the reason a file was left out. They should appear in the process's language like the other messages, and the tests should keep passing whatever the locale.

Right now `kReadBeyondEndOfFile` is a constexpr English string in the header. It is thrown as an `ExifError` from `readExact`, `readUpTo` callers, the JPEG segment walk, the CIFF heap reader and `TExif::ReadExif`. In `fileLayerMessage`, only `ENOENT` goes through `textOf(Msg::FileNotFound)`. The EACCES/EPERM case and the I/O-error case are built from literals. A constant cannot track a language chosen at run time, so I am replacing it with a function that returns `textOf(Msg::ReadBeyondEndOfFile)`. I am also routing the other two messages through `textOf`, passing the code as an argument for `IoError`. The catalogue probably needs new `Msg` entries and translations for these three texts, and `IoError` must take a parameter. That part still needs checking.

Every throw site switches to calling the function. Every test that compared against the constant has to compare against the function's result instead: the raw/TIFF layout cases, the damaged-JPEG cases, the scanner's left-out reasons, the corpus tests and the hostile-EXIF tests. That way the tests stay correct under any active language. A test should pin down that truncated files still report exactly this message, and that data read before the error stays filled in, such as `ExifFound`.